Hand-editing the B2A1 table today means reaching into the profile's tag, poking a node, and then telling the session separately which nodes to keep. Nothing ties the edit to a patch, and it cannot be taken back. I want a node set by hand from a patch's details to survive the next correction and to be undoable like any other step, which gives back the node the correction had produced. The session tests should also show that Per patch correction keeps what earlier selections corrected, which is how users build a correction up in parts.

The session tests only ever correct with the default method. The helper that runs corrections fills in a selection and nothing else, so the parts-versus-whole check covers Smooth alone, assuming the request's default is Smooth. That check cannot tell apart two different promises. Smooth solves every patch whatever the selection. Per patch moves only the cells of the patches chosen so far, and it must remember earlier choices. So I give the helper a method argument that defaults to Smooth, and loop the check over both methods under a scoped trace.

For each method I open three sessions on the same profile and measurement. The first corrects 0–5 and then 5–10, the second corrects 0–10 at once, and the third corrects only 5–10. In parts and at once must agree for both methods. The third session is what separates them. Under Per patch it has to differ, because the first part belongs in the result. Under Smooth it has to match, because the selection does not matter there. I assert the equality against the negation of the per-patch flag, so one line pins both cases.

The hand-edit test is the larger rewrite. It currently grabs a mutable B2A1 tag from the profile, calls setClutNode on node {8,8,8}, and registers that node through keepHandEdits. Edits now go through an object the session hands out for a patch's details. So the test asks the session for patch 0's edit and requires it to be usable. It reads corner 0 to learn that corner's grid indices and its current device values, then sets that corner to 0x1212, 0x3434, 0x5656. Those values stay multiples of 257 because the table is 8-bit. The session then reports eight hand-edited nodes. I take eight to be the cell's corners being recorded, but that needs checking against how the edit counts nodes. The tag pointer can become const, since the test only reads nodes back through getClutNode at the corner's indices.

After one correction the edited channels must still read 0x1212 and 0x5656. Then I undo twice: once for the correction and once for the hand edit. This only works if the edit is recorded as its own history step, which the session's details step is meant to provide. After both undos the node must hold the device value the corner had before the edit, and the hand-edited count must be back to zero. That checks that undo restores the table and also the set of protected nodes. If the protected set survived the undo, a later correction would silently keep stale values.

Two other tests have to change because the report type has moved out of the session header. Warnings are now added through a method that also takes a line number, so details and notes are read through accessors rather than as public vectors. The unpaired-patches test and the reference-wins test switch to details() and notes(). The strings they expect stay the same.

What the tests should pin down, then: Per patch accumulates selections while Smooth ignores them, a hand edit made through a patch survives correction, and undo unwinds the correction and the edit in order. I also need the edit header in the test, and the helper's default must leave the existing Smooth calls unchanged.